The calibration commands (auto-calibrate, manual dark subtraction, manual flat-fielding) fail with a "not available" error on raw camera colour documents and on Bayer-array documents. Normalising a camera-raw master flat is also unavailable. These commands should calibrate such documents in place: raw camera documents on their raw values, then demosaiced again. Refusals should be plain messages, so DSLR users can calibrate their frames.

Today the menu dispatcher carries a member-name string for the raw and Bayer cases and calls KOR::NotAvailable with it. The header offers only DeBayerize on the current document, and NormalizeBayerFlat returns bool and raises NotAvailable. I want five real entry points: CalibrateRawImage, DarkSubtractRawImage, FlatFieldRawImage, DarkSubtractBayerImage and FlatFieldBayerImage. The dispatcher's Workers struct can then hold plain function pointers beside Grey and Colour instead of strings. Their refusals show a message under "Korvane" and change nothing. Real errors propagate to the menu's handler, as the Grey and Colour workers probably already do. Recalibrating a raw document means demosaicing it again, and that document may not stay current while events run. So I add a DeBayerize overload that takes a DocHandle, and I forward-declare DocHandle so the header stays light.

NormalizeBayerFlat becomes an int16_t status. It returns 0 when done and 1 when the flat is left unchanged. That covers a tile site with no pixel in the central region, a mean that is 0 or not a number, or an error. A quotient of 0 or NaN is set to 1 so the later division stays harmless. The tests should pin these behaviours. A document with no raw values gets "This image has no raw camera values to calibrate." A Bayer dark subtraction succeeds and adds "Dark-subtracted" to the caption. A flat of the wrong size is refused with the size message and leaves the caption alone. The current document stays the same throughout.